Converting a batch of presentations to PowerPoint 97 can lose or damage files. A dot in a folder name or an earlier extension makes the result land on the wrong name. Two sources that map to the same result, such as talk.pptx and talk.odp, mean the second silently overwrites the first. A save that fails or is interrupted can leave a half-written file under the final name. A link at that name is written through. Results that are not PowerPoint 97 files pass as success. Failures should also say why, when the cause is known.

Today `convertFile` takes the extension with `GetExtension` on the whole source path, then builds `basePath` by removing every occurrence of "." plus that extension from the path, and adds ".ppt". `QString::remove` strips all matches. So a folder called "slides.pptx" loses part of its name. A file without an extension can pick up a dot from its folder. I want only the file name's last extension dropped. So I take `GetFileName` of the source, get its last extension with the dot included (empty when the only dot starts the name, as in ".hidden"), and `chop` exactly that many characters from the end of the source. A name with no extension then simply gets ".ppt" appended.

`saveAndVerify` currently dispatches `.uno:SaveAs` straight onto the target. It then checks that the target exists, is a regular file and is not empty, and that its size or modification time differs from before. That last test is weak: a rewrite within the timestamp's granularity at the same size looks unchanged, and nothing checks that the bytes are PowerPoint 97. The bigger problem is that the office writes in place. A failure or a killed program leaves a partial file under the final name, and a symlink there is followed. I considered keeping the in-place save and tightening the checks, but the name would still hold half a file. Instead the office writes into a private folder created beside the result. I check the written copy there: it exists, is a regular file, is non-empty, and starts with the OLE compound-file signature. Only then does `files_.replace` move it onto the target in one step. The URL save property is rewritten to point at the private copy. A `SaveFolder` object owns that folder. It lives in `FileSlots` so it outlasts the document. It is reset in a catch-all on failure, so nothing is left behind. A late exit hook removes it if the program ends mid-save.

For collisions within a run I keep a record of targets already written. It is cleared at each `start`. A target is rejected with an `AppError` that names the earlier source when it has the same resolved path or the same file identity as a recorded one. File identity also catches case-only differences on file systems that ignore case. The record is written only after a successful replace, so a failed file does not block a later one.

Failure messages get an optional cause appended. When the save folder cannot be made, its problem is turned into a sentence. When the office reports failure, I first ask `files_.diagnose` about the folder and name. If that yields nothing, I read the head of the source to see whether it is an OpenDocument file of another kind, such as a drawing, so the message can say the source is not a presentation.

This needs more from `RunFiles`: creating and removing a save folder, `resolvedPath`, `fileId`, `diagnose`, `head` and `replace`. Any test double of `RunFiles` must implement them too. `BatchRun` gains a `results_` member built from `files_`, the new sources must be added to the build, and the exit-hook facility still needs a look to confirm late hooks run after the office is ended.

Tests should pin down the following:
- a dotted folder name, and "a.b.pptx" becoming "a.b.ppt";
- a second source with the same target, including one differing only in case, failing with the earlier source named;
- a failed or non-compound save leaving neither a target file nor a save folder;
- a symlink at the target being replaced rather than written through;
- the OpenDocument-drawing cause appearing in the message;
- a new run forgetting the previous run's results.